The backup and restore statements the databases module builds write their string literals in two forms. A backup file, logical file name or target path that is pure ASCII goes out as a plain '...' literal, and anything else goes out as N'...'. One RESTORE statement can therefore mix both forms. The linked-server commands have the same split. Every literal that carries user or server text should be a Unicode N'...' literal, with quotes doubled as before. The generated SQL then follows one predictable rule whatever characters a name or path contains.

Today `RestoreStatement`, the `restore filelistonly` query in `aRestoreOk` and the backup command in `aBackupAccept` all quote their text with `TSqlIdentifier::TextLiteral`. That helper decides the literal form from the content. ASCII text gets a bare quoted string and anything beyond ASCII gets the N prefix. In the odd case the restore test covers, the logical name `Data's` comes out as `'Data''s'` and its target under `D:\Данные` comes out as `N'...'` in the same MOVE clause. The statement is correct, but its shape depends on the data. Someone reading the SQL that Generate SQL shows, or matching it in a test, has to know that rule.

The project already has `TSqlIdentifier::StringLiteral`, which always emits `N'...'` with quotes doubled. Its own test shows `it's` becoming `N'it''s'`. The linked-server add command already writes `N'SQL Server'` next to plain literals for the user's values. So the codebase leans toward Unicode literals already, and the simplest fix is to route every one of these call sites through `StringLiteral` instead of the content-sensitive helper. Changing `TextLiteral` to always add the prefix would give two names for one behaviour. After this, `TextLiteral` probably has no callers left and can go, but I still need to check the whole project before removing it.

Only the quoting changes. `TSqlIdentifier::Quote` still brackets the database name where it stands as a name, so `[O'Neil]]s]` stays. The database name is still joined into the target file name as is, with its quote doubled only because the whole path is a literal. The extension rule still applies: no extension, or a dot only in a directory, gives none. The doubled backslash when the data directory already ends in one, as in `D:\Data\\X20.mdf`, is untouched. The edge cases for the literal itself are the empty string, which must become `N''` and not `''`, and runs of quotes, where `it's ''x` must become `N'it''s ''''x'`.

The linked-server module needs the same treatment. `sp_addlinkedserver` and `sp_addlinkedsrvlogin` should quote the server name, login and password as `N'...'`, including empty ones as `N''`. `sp_dropserver` should quote the server name the same way. The `'droplogins'` argument is a fixed option word, not user text, so I will leave it plain. The `FALSE, NULL` arguments likewise stay as they are.

The tests follow from that. The restore tests should expect `N'` on the DISK clause and on both sides of every MOVE. That covers the directly built statement, the one sent for the new-name restore, the one for the numbered `X2` retry, and the text Generate SQL shows. The `filelistonly` query should expect the prefix too. The backup test and the clerk test look the file list up on the fake server by exact statement text, so those strings must carry the prefix as well. The fake server probably already understands `N'...'`, since non-ASCII paths reached it that way before, but that needs a look. The SqlIdentifier test that pinned the old two-form rule should become a test of `StringLiteral` over the same four inputs: an ASCII path, embedded quotes, the empty string and a Cyrillic path ending in a quote.

What the tests must pin down is that the prefix is unconditional. Every literal gets it regardless of content, and quote doubling is unchanged. Names that stand as identifiers are still bracketed and never turned into literals. The option constant in `sp_dropserver` stays as it was.